The recording converter that the window tests share exposes its behaviour and its record as plain public fields. Tests set `onOpen` and `failStart` and read `passwords` directly, while the window's run calls the same converter on a thread of its own, so these reads and writes are not synchronised. The command-line tests also keep a second, private recording converter that has drifted from the shared one.

The goal is a single recording converter that every test can script and inspect safely from any thread. The conversion-run tests should keep checking exactly what they check today.

Today the conversion-run tests reach straight into `converter.Script()`. They read `passwords` to check that the engine receives "pässwörd€" and "three" byte for byte. They assign a lambda to `onOpen` so they can act while a document is being opened, and they set `failStart` to simulate a converter that cannot start. The window runs the conversion on its own thread, so `Open` reads `onOpen` and appends to the password record over there. Meanwhile the test thread writes those members and later reads them. Nothing orders these accesses. It works only because the timing is usually kind.

I want the script to own a mutex and let nothing in except through member functions. The functions I need here are `SetOnOpen`, `SetFailStart` and `Passwords()`, the last returning a copy. A test's callers then never touch the containers while the converter thread appends to them. I considered making individual fields atomic, but the record holds vectors of strings and a `std::function`, so atomics do not fit. One lock per access is simpler, and it matches `Calls()` and `Opened()`, which these tests already call as functions.

The tricky case is the open hook itself. The lambdas in these tests block: they call `WaitFor(windowAnswered)`, `WaitFor(removed)`, `WaitFor(cleared)` or `WaitFor(closing)` until the window thread does something. If `Open` held the lock while running the hook, and the window thread touched the script in the meantime, the two would deadlock. So the hook has to be called without the lock held, and I will document that at the setter. The hook also runs on the converter's thread, and the EXPECTs inside it stay as they are.

Other code has to move with this. The commands tests assign `onOpen` in their `OnFirstDocument` helper and in the Stop/Cancel test, and they will use `SetOnOpen` too. The startup test sets `failStart`. Its expected call list will also grow, because the application setup calls (DisplayAlerts, ConfirmConversions, SaveNormalPrompt, SavePropertiesPrompt) become recorded before "Quit". The command-line tests define their own `ConverterRecord` and a `RecordingConverter`, and their fixture registers a factory for "Word.Application" that makes it. They can switch to the shared converter and read `Started()` instead of a raw counter.

For this file the expectations should stay unchanged; only the way they reach the script changes. The tests should still pin down three things. Only the checked tasks are opened, in order, with their own passwords. "Quit" appears exactly once and comes last. A start failure still leads to the offer to close. The tests for rows removed, clearing and closing during a run should keep working through the blocking hooks, which also exercises the rule that the hook runs outside the lock.